Importing a file that is not a usable preset currently closes the browser and does nothing, with no word of why. Exporting has similar gaps: a typed name without the preset extension is not completed, a failed export or delete gives no reason, and the file dialogs open in the process's working folder, which for a plug-in is the host's. The wanted behaviour: a refused import or a failed export or delete keeps the browser open and says plainly what went wrong. Export adds the extension when it is missing, and it never replaces a file the user did not name. Both dialogs start in the home folder, or in the last folder used while it still exists. Users currently get silent failures and dialogs that open in the wrong folder.

Today `importPreset` hands the chosen file to the library. When the file is not a small regular preset file, it quietly applies nothing and closes the browser. The existing test pins exactly that: nothing applied, view closed, current preset unchanged. The dialog is opened through `dialogs->chooseFileToOpen` with only a title and pattern, so where it starts is up to the dialog. In practice that is the working folder, which in a host belongs to the host.

The cause is simple: the refusal path collapses every reason into "not importable", and the browser has nowhere to show text. I want a single function that answers "why not" in user words, empty when the file is fine. I'll base it on `stat` rather than juce::File queries, so that a missing file, a folder, a fifo, an empty file and an oversized one each get a distinct answer before any bytes are read. Only then do I read the whole file. If `findPresetPayload` accepts the bytes, it is a preset. If the bytes start with the preset magic, I split truncated (shorter than the header, or a total-size field larger than the file) from damaged. Anything else is "not a Pivrel preset". I prefer this over making the reader return error codes, because the library call stays the one authority on which bytes are a preset, and the diagnosis of the bytes only runs once it has said no.

The browser then stays open and shows "Could not import "name": reason" in a message line, which must hide again when the view closes. Export and delete need the same treatment. Export should add the extension when it is missing, compared case-insensitively so that "Upper.PIVRELPRESET" is kept as is while "My.Lead" gains one. The subtle case is overwriting. The dialog only confirmed replacement of the name the user typed. If I append the extension and a file with that new name already exists, nobody agreed to replace it, so the export must refuse with "a file of that name is already there". Export onto a folder, or below a plain file, should say so and leave the folder as it was. Delete of a preset whose file has since become a folder should report "a folder stands in its place" and leave the current preset, the header entry and the save button untouched.

For the start folder I'll keep a process-wide last folder, used on the message thread, and fall back to the user's home directory whenever that folder no longer exists. It is shared on purpose, so that a second browser also opens where the user last chose a file. Both the import and export calls take this start folder. That probably means the dialog interface gains a parameter, and its fake in the test support has to record it as `startIn`.

Beyond this file, the writer gains a reason for refused names (spaces only, leading dot or tilde, slashes, control characters, too long, empty). The window test checks the real fallback dialog's root against a redirected HOME, skipping when a platform dialog is used. The test support needs a way to set environment variables for the scope of a test.

The tests should pin each import reason against a concrete file: empty, ten bytes, a preset cut to 300 bytes, a megabyte, a directory, a fifo, and a missing file. They should check the exact message and that the browser stays open. They should cover the four export name cases and the directory listing afterwards, the refusal to replace "Taken.pivrelpreset", both export failures with an unchanged snapshot, the delete failure, and the start folder moving from home to the chosen folder and back once it is deleted.